The header's opening comment lists what it declares but not which source files define it. The frame, brackets, pins, screws and toolbox are spread over several .cpp files, so a reader has to search for where each part lives. The comment should name those files by concern.

The header's leading comment already sums up its contents: the frame records with version gates and library sizes, the TCommonGeometry toolbox of parametric drawings, the pins and screws, and the requirement texts. It does not say where any of them are implemented. The definitions are split across MathDetails.cpp for the frame and brackets, MathDetailsPins.cpp for the pin, cap screw and set screw records, plus MathDetailsStopPin.cpp and SetScrew.cpp. The toolbox is split by concern into fasteners, corner, gears, ejector and 3D part documents. A four-line "Sources:" sentence added to the existing comment fixes this with no code change. I prefer it to comments scattered over each declaration because the other headers (hot points, leader pin) are getting the same form, so readers see one consistent pattern.

The only risk is that the list goes stale. I need to confirm that each named file exists and holds what the comment says, especially the split of TCommonGeometry across the five toolbox files. There is nothing to test beyond a clean build, since only the comment changes.